The installer engine's readers take the parsed installation description as an argument on every call, so each caller has to parse and pass the XML document itself. Other engine work, such as finding the product name for the action log and keeping password-field variables out of it, also needs that description. The engine should own one description that all of its readers use. The file-set tests must follow: they should load the description into the engine and read the product and file sets from it, with no temporary file and no separate document.

Today the file-set test pulls install.xml out of the packed payload, writes it to a temp file, and parses it with ParseFileStrict into a standalone PXML. It then hands that document to readProductDesc(doc) and readFileSets(doc, payload). The long-text test builds its own PXML node by node and passes it the same way. Once the engine keeps the description as a member, with readProductDesc() and readFileSets(payload) reading from it, these call sites no longer compile. The tests need to put the document where the engine looks.

I'll use the test engine's helper that parses an XML string from memory into the engine's description and fails the test when the XML is not well formed. That removes the detour through a file. The payload bytes become a std::string of exactly size bytes, and an ASSERT_TRUE guards the parse, so a bad document stops the test before any reads happen. For the long-text test, building nodes directly is still the clearest way to get a 300-character name and over-long paths. So I'll take a reference to engine.description and append nodes into it. That means the engine must be created before the document is built, not after.

The bare-document check at the end of the first test needs care. It used to reuse the same engine with a fresh document. Now the first engine's description is already filled, so I'll use a second TestEngine and load a root holding only an empty Desc element. readProductDesc() should still return -1 for it. Going through the parsing helper also exercises the strict-parse path and not a hand-appended node.

The test should still pin down everything it checked before. The product description and file sets read with return value 0, there are three sets, and the duplicate and derived aliases show up in the payload log. The missing product description gives -1. Long texts are cut to 198 bytes for the name and 1022 for the description. These checks stay as they are; only how the description reaches the engine changes. Other tests that call these readers with a document probably need the same treatment.